When I switch from one file to another in the editor pane, the caret stays at the offset it had in the previous file, so the newly opened file can appear scrolled to some arbitrary spot. Switching to a different file should always put the caret at the top of that file.

In EditorPane::showSelection, the existing-editor branch compares m_fileId with the selected file's id, only to decide whether to clear diagnostics. It then calls setText with the new content. The view's cursor is never reset, so it probably keeps its old position, clamped to the new text. That is how b.py's caret leaks into the next file. I'll keep that comparison in an otherFile flag and reuse it. When the file changes, after setText I take the textView's cursor, move it to QTextCursor::Start and set it back. This needs an include of QTextCursor. I won't reset on every call, because showSelection probably also runs when the same file is refreshed, and jumping to the top there would break the user's typing position.

In the existing focus test I'll give b.py some text and move the caret to its end. Then I open the first file and check that the cursor position is 0.